The corner check that mesh loops run for each triangle reads the point count from the mesh on every call. Loops that also write ints as they go, such as the boundary-loop counting, can't keep that count in a register, so the check adds a reload every iteration. The check should take its point count from the caller so hot loops stay tight, with identical results.

Today CornersNamePoints takes the mesh and reads mesh->npts inside. It is inline, but in a loop like MakeBoundaryLoops that does ++starts[...] on int32_t storage, the compiler can't prove those stores leave mesh->npts alone. So it probably reloads npts from memory on every triangle. The same aliasing worry applies to v[0..2]: the increments to starts could in principle overwrite the triangle's own corners. I'll make the helper take the count as a plain int. Callers then pass the count: MakeOuterEdgeList, MakeBoundaryLoops and MeshCornersNamePoints pass one they have read once, while FlagTrianglesLeftOut and MakePartPolyCld pass the mesh's npts in each call. In MakeBoundaryLoops I'll also copy the three corners into locals before the increments.

A cheaper-looking alternative is to keep the mesh parameter and hope for restrict or inlining. But the aliasing is real as far as the compiler can tell, so passing the value is the honest fix. The single unsigned compare still rejects negative corners. A test should show that negative, npts-sized and in-range corners give the same results as before, including with npts zero.